When a file path or procedure name contains bytes that are not valid UTF-8, for example a name copied from Windows onto Linux, the baseline does not match the findings it recorded. Those findings come back as new on every check. They should match the baseline the same way other findings do.

Baseline::KeyOf builds a key from three parts: the file path taken relative to the baseline's folder with backslashes turned into forward slashes, the finding's procedure, and the rule. The path and procedure are raw text. The file itself is written through nlohmann json with replacement of invalid bytes, so any stray byte in a name is stored as a replacement character. When the baseline is loaded and compared, a key made from the raw bytes never equals the key read back from the file. So the mismatch probably happens only for names that are not UTF-8.

I'd rather not keep raw bytes in the file or escape them some other way, because that would change the on-disk format. Instead I'll run both the text and the procedure through the same dump-with-replace and parse back, so the keys hold exactly what the file holds. The dump has to use the same error handler the writer uses, and that still needs a check. A test should write a baseline for a finding whose path contains a byte that is not valid UTF-8, check again, and see that nothing new is reported.